The workstation table takes its two clocks, the monotonic source clock and the wall clock, as plain millisecond counts, and the silence time is also a bare count. A source time can be passed where a time of day belongs, and seconds can be passed where milliseconds are meant, and the compiler accepts both. Callers such as the capture feed and the tests should have to say which clock a time comes from and what unit a duration is in.

Today the table's constructor takes two std::function<qint64()>. When one is empty it falls back to a QElapsedTimer or to QDateTime::currentMSecsSinceEpoch. Both clocks are stored as-is and handed to m_warnings.setClocks. setSilence takes a qint64 of milliseconds, which is why the capture feed multiplies its seconds setting by 1000 itself. I want the public Clock to return the source-time type and a separate WallClock to return the wall-time type, so that mixing them up fails to compile. setSilence should take a std::chrono::milliseconds, so a caller can pass std::chrono::seconds(30) and the conversion happens on its own. nextChange should return a source time.

Inside, the rows and DuzUdozuzeWarnings still work in plain qint64 ms. Changing all of that is a larger job than this needs. So I keep the members as DuzUdozuzeWarnings::Clock and wrap any injected clock in a lambda that calls duzUdozuzeMsCount. When no clock is passed, the defaults stay as they are. setSilence hands time.count() on to m_warnings. The header needs the time header included. The tests must build their clocks with duzUdozuzeSourceMs and duzUdozuzeWallMs and call setSilence with seconds(30). The existing silence tests already check that 29999 raises nothing and 30000 raises the warning, so they confirm that the unit conversion is still right.